When a joint connection's midpoint projects far outside the view, or does not project at all, its label's window position comes from a plain double-to-int cast. That cast can overflow or yield garbage, and the label lands unpredictably. It should stay far off-window instead, or sit at 0 when projection fails.

Today AuxJointConnect::GetWindowPos projects the midpoint of the two joint points with gluProject. It turns wx and wy into ints with static_cast, and flips y against viewP[3]. When wx or wy is huge, for example a point near the eye plane, or NaN, that conversion is undefined, so the label position is unreliable. The same raw cast appears in several annotation and section-print paths. I want one helper in the window-geometry header that every caller uses. A local fix here would leave the other casts as they are.

The helper returns 0 for NaN, tested with v == v failing. Otherwise it clamps to ±1e9 before casting, so an off-screen point stays off-screen and does not wrap. Subtracting a clamped value from viewP[3] stays well inside int range. Tests should pin four cases: NaN gives 0, ±infinity and 1e12 clamp, and ordinary coordinates truncate as before.